The buy and sell dialogs each take the program folder, the game state and the quote panel separately. They change cash and holdings directly and leave the main window to redraw. Trading should instead go through one place that owns the running game, so the dialogs stop reaching into the main window's internals and the game logic can be tested without the window.

Today frmBuy forwards programFolder, GameState and QuotePanel into TradeDialog. TradeDialog keeps a copy of the folder and a reference to the state and the panel. It calls tradeOpening, tradeAmounts and commitTrade with them, bumps m_state.openTradeDialogs itself, and emits tradeCompleted so FrmMain redraws. FrmMain is turning into a thin view over a GameSession that owns the state, the panel, the folder and the sync. So the dialogs should hold only a GameSession reference and ask it for openings, amounts and trades. The per-dialog signal goes away, because the session signals changes and the window redraws from those. frmBuy's constructor shrinks to the session plus parent and becomes explicit. frmSell gets the same treatment.

One edge case is reopening a dialog that is already counted. I end the earlier count before beginTrade so the open-trade count never climbs twice. done still calls endTrade once. A test should pin that the count stays balanced across reopen and close. It should also check that a refused trade leaves the dialog open.